When a Facturae invoice with an enveloped signature is read, the document only records whether the signature is mathematically valid. It does not record whether the signing certificate chains to a trusted authority. Callers and the UI need that trust status too, so a valid but untrusted signature can be told apart from a trusted one.

Today FacturaeReader::read verifies an enveloped signature with SignatureVerifier::verify(bytes). It then throws away the whole report except valid(). That only happens when the signature is present and the root element is Facturae. The report carries a list of findings, and one of them, with the code "chain", describes the certificate chain check. I want a trusted flag on the document's signature info. The cleanest source for it is the report we already compute, so I keep it in a local and derive both fields from it. Running verification a second time would be wasteful.

I mark trusted when any finding has code "chain" and Info severity. I assume warnings or errors on the chain mean untrusted, so that rule probably needs checking against how the verifier sets chain findings. A missing chain finding leaves trusted false. For a non-enveloped signature trusted is never set, so its default on the signature struct needs a look and should be false. I need std::any_of from <algorithm>. The signature struct needs the new member, and any display code should show it. Tests should cover three cases: a chain-verified signature gives trusted true, a self-signed or unverifiable chain gives false, and a signature that is valid but untrusted keeps valid true.